The error messages for a range limit print powers of ten differently from the range lists. For example, a message reads "from 1e-07 to 10000" while the list item is "1E-07". Messages should spell each power of ten exactly as the list item does, so users can match the two.

PowerOfTen currently computes std::pow(10.0, decade) and formats it with QString::number in 'g' mode at 15 digits. That mode writes small values with a lowercase exponent, such as "1e-07". The lists write their items as "0.01", "10000" and, from 10^-5 down, "1E-09". So the message text and the list text disagree. The simplest fix the code suggests is switching to the 'G' format. I would rather build the string from the decade itself. A '1' followed by zeros covers decade 0 and up. "0." plus zeros and a '1' covers decades -1 through -4. "1E-" with a two-digit, zero-padded exponent covers everything below that. This makes the switch to exponent form at -5 an explicit rule matching the lists, instead of relying on the floating-point formatter's own threshold and padding.

The edge cases to check are decade 0 ("1"), -1 ("0.1"), -4 ("0.0001") and -5 ("1E-05"). The existing test expecting "1e-07" in the AB/2 minimum message has to change to "1E-07". A test should also pin the -4/-5 boundary. Other callers of PowerOfTen probably deserve a look to confirm they want the same spelling.